Some install failures get the wrong advice today. A write-protected disk is reported as if it were an ordinary error, and both it and a denied-access folder are handled as though closing the game and retrying would help, which it won't. Separately, when a change has landed but the cleanup after it stops partway, the player sees the plain success text with no hint that anything is left to finish. Each case should be reported as what it really is.

Right now InstallProblem has no kind for a disk that refuses all writes, so that error likely lands under Other or some nearby kind, and the box tells the player to close the game and retry. I'll add a WriteProtected kind at the end of the enum, so the existing numeric values stay the same. The test tool's kProblems array is indexed by the enum and needs "write-protected" in that same last position. I'll also update the enum's comment to say neither AccessDenied nor WriteProtected is mended by a retry. The mapping in NoteFailure and the box text in FailureText still need a look.

For work that stops after DONE, I don't want to mark it as a failure, because the change did land. So the problem stays None, and InstallFailure gets unfinishedPath and unfinishedError to record the first file it stopped at. The journal stays, so the next start, install or undo finishes the job. Callers can then show a warning instead of the success text, and the tool can print an "unfinished" line. Tests should check each error's box text, and that a result which succeeds but is unfinished carries the path while the problem stays None.